When the Georgia return is calculated in memory, the notes about replaced entries can land in the middle of the "calculated the Georgia return in memory, writing nothing:" line. The notes should come out whole, before the line that counts them, so people and scripts can read the output.

In calculateInMemory, the call to GAHost::noteReplacedEntries(session) sits inside the same stream expression that prints the summary. That function probably writes its notes to std::cout as it counts them. Since C++17, the left operand of << is evaluated before the right one, so the summary text is already out when the notes are written. Each note then breaks into that line, and the count comes after them. The fix I prefer is to call noteReplacedEntries first, keep its result in a local variable, and only then print the summary with replacedCount. I also leave a comment there, because someone may later fold the call back into the stream. Sending the notes to a separate buffer would also work, but it costs more than one reordered statement.

The edge case to think about is a session with nothing replaced. No notes should appear, and the summary should read the same as before. The reportUnsettled call still comes after the summary. A test should check that every note line comes before the "calculated the Georgia return in memory" line, and that the count at the end of that line is intact. In the test file, the only change I am making now is to join the taxable-income label assertion in GahostTest onto one line. This leaves its checked text and its failure message unchanged.